When a controller that has already answered is unplugged while the link sits idle, nothing notices. Only the retry limit ends the link, and it never runs when nothing is being retransmitted, so the UI stays "connected". The link should end, show "device disconnected", and restore the buttons.

Today SerialWaitEvent treats a hung-up line (POLLHUP/POLLERR/POLLNVAL with nothing queued) quietly. It sleeps on the wake fd until the port is closed and then reports Closed, so the reader just exits. SerialRead's EIO/ENXIO/ENODEV falls through as a plain failure. The link only ends when Timer2's retries run out, which never happens on an idle link or with interval-0 chunks. I'll make the wait report a distinct Gone result, and have a failed read with those errnos mark the port gone. The reader then decides what to do instead of the platform layer swallowing it.

On Gone, the reader calls Disconnect under TransmitLock, but only if a block of this port has passed the check and it isn't already terminated. A port that vanishes during a scan step before any answer stays the scan's business. Afterwards the reader waits on terminated_ until it is stopped.

The test should answer one frame, confirm Timer2 is idle, and close the pty. It then checks for the "status device disconnected." event, a null port handle, Button1 enabled and Button2 disabled, and that no threads remain.